Screen readers have nothing useful to announce for the console's controls. Many have no caption. Sliders cannot be reached with Tab, and buttons do not show when they have keyboard focus. Blind and keyboard-only users cannot tell what a control is or what it does. Every control should have a spoken name and a short description.

Right now Control carries a caption and a tool tip, and the view copies only those to the widget. Qt guesses an accessible name from whatever is there, so a bare slider or an unlabelled check box is read as nothing. I'll give Control its own name and description. When the name is empty it falls back to the caption, then to the tool tip. The description falls back to the tool tip. That way controls with good captions need no extra data. A label that shows a changing value, such as a clock, reads its given name followed by the caption, so the value is spoken with its meaning. Each setter returns early when nothing changed, so viewChanged fires only on a real change.

refreshCommon has to push both strings into the widget. The console then fills them from a table, with shared sentences for the channel boxes and frequency sliders. Tests should pin down each fallback, the label-with-caption joining, and that setting the same value twice signals only once.